Three problems show up when an editor session ends badly or the user slips. First, Revert to Saved throws away the current changes without asking. Second, a crashed session's draft that holds something this version cannot read reopens as if nothing were wrong, so the next autosave can overwrite the unread parts. Third, revert snapshots left by killed editors pile up in the cache.

What I want instead:
- Revert asks first, and Cancel or Escape leaves everything as it was.
- A lossy draft opens as an untitled "(recovered)" copy, with an alert saying what was left out and where the original draft bytes are kept untouched.
- Each launch removes the snapshots of dead sessions and keeps those of running editors.

Today `revertDocumentToSaved` goes straight back to the snapshot taken at open or at the last save. The fixture's revert test only checks the outcome: the text returns to "opened", the file is rewritten, and undo is cleared. Nothing guards that path. One stray menu choice loses the work, and the autosave has already put part of that work in the package. I want a question before it, titled "Revert to the saved version of “A”?". It should say "Your current changes will be lost.", offer the buttons Revert and Cancel, and let Escape cancel. The test should loop over both the Escape answer (-1) and the Cancel answer (1). Each time it should check that the call returns false, that no error string is set (cancelling is not a failure), and that the text, the edited flag, the undo stack and the file on disk all stay the same. Then answer 0 reverts as before, and the alert count shows exactly one more question.

Snapshots currently live in a fixed folder under the generic cache location. That means these tests write into the real user cache and cannot watch that folder. So the fixture needs a second `QTemporaryDir`, kept apart from the documents. It also needs a testing override for the snapshots folder, matching the drafts one, and `TearDown` has to reset both. Keeping the cache separate from `dir` also proves that revert's snapshots never land beside the documents.

I decide which snapshots are abandoned by their locks, not by age. A snapshot whose lock is held by a live process belongs to a running editor and must survive. The other three cases all go:
- a snapshot with a lock file nobody holds,
- a snapshot with no lock at all,
- a lock file with no snapshot.

The test sets up all of these, including a `ForeignLock` standing in for another editor. Then it checks that this editor's own snapshot and lock (two entries), plus LIVE and its held lock, remain, and that revert still works from the kept snapshot. After the foreign lock is released, the next sweep removes LIVE. Closing the document removes the last of it, leaving the folder empty.

For drafts, the risk is silent data loss. I'll add a `LossyTextDocument` that reads the text, reports a loss through `readLossDescription` when an "unreadable" child exists, and drops its package. A small `Launch` struct gives each simulated editor start its own controller. The damaged draft should be moved, not copied, into a "Damaged" subfolder, unlocked, with its tree byte-for-byte equal. The drafts folder should then hold only "Damaged". The document opens untitled, edited, and named "Untitled (recovered)". One alert names the kept path and puts the loss description before the sentence about the untitled copy.

Leaving the damaged draft in place would mean either reopening and alerting on every launch, or letting the next autosave replace it. Moving it aside avoids both. Editing and advancing the clock must then produce a fresh draft directly in the drafts folder, holding only the text, while the kept copy stays unchanged.

The edge case is the next crash. `reopenDrafts` probably needs to skip the "Damaged" subfolder, so a second launch reopens only the new draft, raises no further alert, and leaves the kept bytes alone. The test checks all three. Other suites need attention too. The disk tests expected revert to ask nothing and now see exactly one question. A revert onto a package changed on disk gets a second question, which those tests already cover.